When the measure command is stopped by a signal, it should behave like Ctrl-C, stopping the run cleanly and discarding only the unfinished cycle. Today only Ctrl-C does this; SIGTERM, which service managers and scripts send, gets no handling. A run cut short by either signal should also exit with 128 plus the signal number, as a shell reports, so callers can tell it from a completed run.

Right now the entry point installs OnInterrupt for SIGINT only, and the handler just sets g_interrupted to 1. RunMeasure polls that flag every 50 ms while cycles are sampled, calls RequestStop, and remembers only a bool saying the user stopped it. Because the run was asked to stop, the status it returns is 0 unless something failed. So a SIGTERM sent by a supervisor gets no handler installed here, and an interrupted run looks the same as a finished one.

I'll have the handler store the signal number itself. A sig_atomic_t can hold that, and it keeps the handler trivial. I'll register it for SIGTERM too. RunMeasure then keeps the signal number in place of the bool, and the exit status comes from a small function: 1 on any failure, otherwise 128 plus the signal when the stop came before all cycles were done, otherwise 0. A signal that arrives after the last cycle finished should still exit 0. Tests should cover failure taking precedence over a signal, a mid-run SIGTERM exiting with 128 plus SIGTERM, and a late signal exiting 0.